The program's windows draw text with whatever fonts the system happens to provide, not the faces bundled with the application. Every window should render with the program's own embedded typefaces, for its whole lifetime, so the look stays consistent across machines.

Right now VellumarApplication owns only the MainWindow. It builds the window in initialise and tears it down in the destructor and in shutdown. Nothing in the application registers the embedded typefaces, so text falls back to system fonts. The font registration needs an owner whose lifetime covers every window. The application object is that owner. A per-window owner would risk a later window, or a teardown after the main window goes, drawing with the wrong faces. I am adding a unique_ptr to a forward-declared theme::EmbeddedFonts ahead of mainWindow. Forward-declaring keeps the header light, and the include goes in the .cpp.

Member order alone is not enough, because initialise and shutdown reset things by hand. So initialise creates the fonts before the window, and only if they are null, in case initialise runs twice. The destructor and shutdown reset mainWindow first and then the fonts. I still need to check that EmbeddedFonts actually installs itself as the default typeface source. A test should confirm the fonts exist before the window is constructed and outlive it on shutdown.